The calculator forgets every input in its history list when it closes, so each session starts with an empty list and past expressions must be retyped. The inputs should be kept across restarts by default. Users who prefer not to leave that record on disk should be able to turn it off from the View menu, and that choice should be remembered in the existing settings file beside the window and font settings. The kept history belongs in the user's standard per-user folder, not in the working directory, and a crash mid-save must not leave a half-written file.

Today the settings code builds one path. settingsPath takes the program file's name (falling back to "nerova" for an empty, "." or ".." name), picks XDG_CONFIG_HOME when it holds an absolute path or else the home folder's .config, strips trailing slashes and appends the name with ".ini". homeFolder, which tries $HOME and then the password database before falling back to ".", sits in the anonymous namespace, so nothing outside this file can use it. readSettings knows the FORM, Font and Calc sections, and writeSettings writes only the design's eight keys under FORM and Font.

The history file needs the same kind of lookup, probably under a different XDG variable such as a data or state directory rather than the config one. Copying the logic into a history module would duplicate the fallbacks and the slash trimming. Instead I pull it apart into a homeFolder, a userFolder that takes the variable name and the folder under home, and a programName, all public in a nerova namespace. settingsPath then becomes userFolder("XDG_CONFIG_HOME", ".config") plus the name and ".ini", so its result should not change. For writing I already have replaceFile, which writes beside the target and renames over it. I expose it as replaceFileAtomically, calling it with std::nullopt as the third argument. That way the history writer gets the same all-or-nothing behaviour without reaching into this file's internals.

The switch itself is a bool keepHistory in FormSettings, defaulting to true, stored under its own [History] section as save=1 or save=0. I read it through readInt into an int seeded from the current value and treat any nonzero as on. That way a missing section or key keeps whatever the struct held, which matches how the other fields behave. A malformed value probably also leaves it alone, as readInt does for the rest, but I should confirm that. It goes inside the existing try block, so an out-of-memory failure still leaves settings untouched. The section comes after Font in the written file, so the design's eight keys stay first and in order.

For edge cases in userFolder, a relative XDG value is ignored. Trailing slashes are trimmed only while the folder is longer than one character, so a root of "/" survives. The window needs a checkable View entry wired to this field, and the history list must be loaded and saved accordingly. Those are other files' work.

Tests should extend sameSettings to compare keepHistory, so the round trip covers it. The written-keys test should expect "[History]" and "save=1" after the Font keys. A read of save=0 should turn the flag off, and a file without the section should leave the default on.